When a GIF picture is assigned to a bitmap, the result is not fully defined. Bytes outside the first frame, and the padding at the end of each row when the width is odd, can keep whatever stale data the reused memory held. They should be zero, so that output is the same on every run and carries no leftover data. Separately, loading a damaged file must never report progress above 100 percent. Both guarantees should be pinned down by tests in the reader suite.

Assigning a picture to a TBitmap probably takes the bitmap's storage from the shared pixel buffer pool without clearing it, and then writes only the first frame's rectangle. If a block comes back to the pool full of old bytes, anything the frame does not cover stays dirty. That covers the rest of the screen when the frame is smaller, and the row padding when the stride is rounded up. The fix belongs in the rendering or assignment code, which I still need to look at. Here I want a test that fails whenever that memory is left unwritten.

To make the failure show up reliably, I first seed the pool. I allocate buffers without zeroing (the false argument), fill them with 0xAB and let them go out of scope, so they return to the pool. I seed two sizes, because I am not sure which pixel format the bitmap will get: 1104 × 1000 is an 8-bit bitmap of width 1101 padded to 1104, and 1101 × 4 × 1000 is a 4-byte-per-pixel one. The test reads PixelFormat to choose 1 or 4 bytes per pixel. It then walks every byte up to RowBytes, counting any non-zero byte outside the frame. The frame's right edge is clamped to the bitmap width, so padding always counts as outside. I cover two placements: a frame that fills the whole 1101 × 1000 screen, where only padding is outside, and one offset to (300, 200), which leaves both screen margins and padding. SCOPED_TRACE on the left edge tells the two cases apart.

For progress, every damaged-file test already goes through the Load helper. I add an OnProgress handler there that asserts the percent is at most 100, then reset the handler to nullptr after LoadFromFile so that later calls on the returned picture do not hit the check.